The file-kind recognition test is more complicated than it needs to be. Every row describes file contents, except one about a file that does not exist, and that single case forces optional content and a branch into the test body. I want a plain table of contents and expected kinds, so the test only checks recognition from what a file holds.

Today `KindRow::content` is a `std::optional<std::string>`, where none means the file does not exist. The test writes `log.txt` when content is present. Otherwise it passes the unwritten `dir.path("log.txt")` to `validateLogFile` and expects `FileKind::Unrecognised`. The "no file" row is the only reason for the optional and the branch. What happens when the path is missing is a concern of whatever opens the chosen file, not of recognising its contents. So I'll drop that row, make `content` a plain `std::string`, and have the test call `validateLogFile(dir.write("log.txt", GetParam().content))` directly.

The "empty file" row stays and still expects `Unrecognised`, so the boundary between no content and some content is still pinned. Before removing the missing-file case I need to check where else that path is exercised, probably in the run or window tests, so the behaviour is not left untested. I should also see whether `<optional>` is still needed by anything else in the file. After the change, every row should write a real file and get its expected kind.